Everything that makes writing the output file careful is built into the live run's file handling alone. That includes writing beside the target under a temporary name and renaming only at the end, following links to the file they point at, keeping a replaced file's permission bits, streaming straight into a FIFO or /dev/null, and refusing folders. Other places that write recordings, probably the offline render with its other sample encodings, need exactly the same behaviour. It should live in one shared place so the rules cannot drift apart, and the live run should behave as it does today.

Today `FileRoles::createOutput` does all the work. It stats the path. A FIFO or character device is opened write-only and written into directly, marked not seekable, with no temporary file. Any other non-regular file, such as a folder or a disk, fails. An existing regular file is resolved with `realpath` so that the file at the end of any links is the one replaced. A missing name goes through `followDanglingLinks`, which gives up after 40 hops or on an unreadable link. The temporary name is `partialName(target)`, then `.1`, `.2` and so on up to 1000 tries. Each is opened with `O_EXCL` so that only a file of our own making is used. `fchmod` restores the exact bits of a replaced file after the umask. `close` then renames the temporary over the target or removes it, and `abandon` removes it.

The trouble is that this logic is split between `createOutput`, `close` and `abandon`, and it is held together by two strings, `outputTarget_` and `outputTemp_`, that sit next to a bare `WavWriter`. Any second writer of output files would have to copy all of it, including the rename-or-remove bookkeeping on every exit path. The render code probably wants this too, since it already deals in `SampleEncoding` values other than Pcm16.

I will move the whole lifecycle into one object that owns the writer, the target and the temporary name. Opening it takes the path, an encoding, the channel count and the rate. Closing it finishes the data and does the rename, and on failure throws the temporary away. Abandoning it discards the temporary. I prefer this to a free helper that just returns a `FILE*`, which is the shape `createOutput` already suggests: with such a helper, every caller would still have to remember the rename and the cleanup. With the object, `FileRoles` shrinks to three calls and keeps its messages, "Error creating output file!" and "Error writing output file!". `partialName` stays as a static on `FileRoles` but delegates, so anything that already asks it for the temporary name keeps working. `outputTemporary()` now returns the object's own string, which is a member, so the reference stays valid. The header comment about a FIFO or device not being replaced still describes the behaviour and should stay.

Some details need care in the move. The old code passed `kStreamBuffer` to the writer, so I need to check what buffering the new open uses for the live path. The not-seekable flag for a FIFO or device has to reach the writer, because the WAV header cannot be patched afterwards. The `errno != ENOENT` check after a failed `stat` must stay, so that a permission error is not treated as "file missing". If `fdopen` fails, the freshly created temporary must be unlinked. After a failed rename, the temporary must go and the original file must be left untouched.

Since `followDanglingLinks` and the stat helpers move out, I should check whether anything else in this file still needs the headers they used, and drop includes that turn out to be dead. The includes in the header gain the new one. Render code can adopt the object separately.

Tests should pin down the following:
- An existing file is replaced with its mode bits unchanged.
- Writing through a symlink replaces the file the link points to, not the link.
- A dangling link creates the file where the link ends, and a link loop fails.
- A FIFO and /dev/null are written directly, with `outputTemporary()` empty.
- A folder is refused.
- A taken `.partial` name leads to `.partial.1`.
- During a run the temporary exists and the target is still the old file.
- After `abandon`, or after a failed close, no temporary remains and the old file is intact.